The PNM decoder turns away PAM (P7) files and reports them as unsupported, even though the format is common in Netpbm pipelines and is the only PNM variant that can carry an alpha channel. P7 images with RGB_ALPHA, GRAYSCALE plus alpha, or BLACKANDWHITE tuples should decode like the other PNM kinds, at 8 or 16 bits per sample, with alpha kept. Truly unknown magic numbers should still be rejected. Malformed or oversized PAM headers should fail with the right status instead of misreading the data, since these files often come from untrusted sources.

Today the PNM path accepts P1 to P6. The decode table covers P5 at 8 and 16 bit and P6, and the bad-input table uses a header that starts with P7 as the example of an unsupported PNM. Once P7 decodes, that example no longer means what it says. I'll move the unsupported case to P8 and keep the kUnsupported expectation, so an unknown magic number is still caught.

PAM keeps its header as keyword lines ending in ENDHDR rather than as positional numbers, and DEPTH sets how many samples each pixel has. I need test data that matches what real files look like. So I'll add a Pam generator next to Pnm, with a comment line and a TUPLTYPE line, depth 1 to 4, an optional bitonal mode, and a maxval that switches to big-endian 16-bit samples above 255. The decode expectations follow the existing convention. Depth 4 reports 24 bits with alpha set to true against RgbaPattern, at both 255 and 65535. Depth 2 reports 8 bits with alpha against GreyAlphaPattern. Bitonal depth 1 reports 1 bit with no alpha against InkPattern. The bitonal writer stores 0 for ink and 1 for blank, which is the PAM BLACKANDWHITE convention and the opposite of P1 and P4. The test should fix that polarity in place. I'll also add PAM RGBA to the other sample list in main, so it is covered beyond the unit table.

The error paths matter as much as the happy ones. A DEPTH of 5 should be kUnsupported, not read as four channels. A 100000 by 100000 RGB header with almost no data behind it must stop at kTooLarge before any buffer is allocated. That needs the size check to run on the header values. A header with no WIDTH or HEIGHT should be kCorrupt. Header parsing probably needs a close look for missing keywords and keyword order. The existing maxval-zero case stays as it is.